Consolidation now asks the provider for knowledge with no transaction open, so the batch of episodes it read can change before the answer is written. A turn may be deleted, or another run may consolidate it, in the meantime. The episode store can list unconsolidated episodes, but it cannot tell whether a given set of ids is still present and still unconsolidated. The write step needs that answer, so it can drop turns that are gone and avoid linking new nodes to turns that no longer need them. The check must use the same definition of "unconsolidated" as the existing listing.

Today get_unconsolidated_episodes holds the whole idea of "unconsolidated" inline in one SQL string. There is no flag column. An episode counts as consolidated as soon as a link joins it to a semantic node in either direction, so the query uses two NOT EXISTS subqueries over links, one for each direction. The comment explaining this sits inside that function. Nothing else in the store asks the same question, so the definition lives in exactly one query.

Consolidation is being split into a draft step that runs outside a transaction and an apply step that runs inside one. The apply step has to re-check the batch: for each episode id in the draft, does the row still exist, and is it still unlinked from semantic nodes? A second copy of the NOT EXISTS clauses would drift from the first, so I am moving the predicate into a file-local constant, kUnconsolidated, written against the alias `e`, and moving the comment with it. get_unconsolidated_episodes builds its SQL from that fragment once, in a function-local static string, and keeps its ordering by timestamp and its LIMIT ?1.

The new still_unconsolidated takes a span of ids and issues one count query per id: `e.id = ?1 AND` the shared predicate. It keeps an id when the count is nonzero and returns the survivors in input order. A deleted episode has no row, so it drops out naturally, and an id that never existed is treated the same way. I could write a single IN-list query instead, but batches are small and one prepared statement with a bound parameter avoids building variable SQL. The schema.hpp include appears to be unused here now and can go, but I should confirm before removing it.

The apply step in the lifecycle code has to call this and then discard proposed nodes whose cited sources are all gone, plus their links. A test should cover these cases: a batch drafted, then one turn deleted and another linked by a different run, after which apply writes only what still applies; a node that cites nothing is still stored; and a batch that is emptied entirely in the meantime writes nothing.